The cutting test for records that start eight items before the prefecture only checks exact prefecture names. It should also pin down two things. A prefecture name that occurs inside a longer store field, such as "東京都府中市", still counts. Shift_JIS bytes that merely look like the name, starting on the trail byte of another character, do not count. Without these cases, a byte-level search could slip in unnoticed.

The present cases cover an item at index 8 that is never taken, an exact "東京都" match at nine items before, and a non-matching "京都府". None of them says whether the prefecture has to equal the store's pref_name or only occur in it, or how that occurrence is found in Shift_JIS text. A plain byte find is the obvious way to search, but it can hit a match that starts on the trail byte of a double-byte character. I want the test to state that containment is enough, and that the match has to start on a character boundary. Whether the cutting code already behaves that way still needs a look.

I'll add a small lambda that builds the nine-before line around any store prefecture, so the new cases stay short. "東京都府中市" should yield record 1 for both "京都府" and "東京都". For the trail-byte case I use "ｓ結椏s". An ASSERT_EQ first confirms that Sjis("東京都") really is found at byte offset 1 of its encoding. This keeps the case from passing for the wrong reason if the encoding table changes. With that text, "東京都" must yield no record.